Several pacing classes each keep their own hand-written fixed-size ring of recent samples, with separate count and next-index bookkeeping. The same wrap-around logic is written four times in slightly different ways. It should live in one shared ring so that each class just pushes values and reads them back, with identical behaviour everywhere.

Today PaceStats keeps a std::vector sized at construction, plus count_ and a 64-bit next_. Record writes at next_ modulo the size and returns early if the vector is empty. Recent clamps to the smallest of count_, the ring size and n, then walks indices from next_ back by held. LineFit, WakeMargin and DisplayLock repeat the same idea with push_back until full and then overwrite at next_. DisplayLock even shares one index between costs_ and lateness_. Each copy is a chance for an off-by-one error, and readers have to work out the modulo arithmetic every time.

I am moving all of them onto a shared base FixedRing. For PaceStats, Record becomes a single Push. Window asks for the ring's capacity, and Recent takes the last min(size, n) entries by their position counted from the oldest. That depends on Oldest(i) meaning the i-th oldest entry, so the output must stay ordered oldest to newest. The other classes iterate or take percentiles over Values(). That works because order does not matter to them, but it is worth checking that Values() is the raw storage, since DisplayLock mutates through it.

Tests should cover these cases for a zero-capacity ring, a partial ring, and a ring that has wrapped:
- Recent returns the newest n in chronological order.
- Window returns everything held.
- Recording into a zero-capacity ring does not crash.